The hardware log has to work when its path includes a folder whose name is not ASCII, such as "Müller" under a "Protokolle" folder. The path is given as UTF-8. If any part of the logger reads it in another code page, Windows creates a folder with a garbled name, or the open fails. The logger must create, append to and trim the file at the exact place named. A test should prove this and keep it true, because administrators can point the log at any folder.

The existing Logger tests use ASCII paths only, so nothing checks that a UTF-8 path reaches the file system unchanged. Each place the logger touches the disk needs a look for that. On Windows, a narrow std::string handed to an fstream or to std::filesystem is probably read in the ANSI code page. That yields a different name, or no file at all. The logger opens the file, may create its folder, and rewrites the file when trimming. The registry store and the service's Absolute helper get the same treatment through Platform::Utf8Path and Platform::Utf8Text. The logger should take its paths the same way rather than use its own conversion.

The test has to avoid the same trap itself. It reads the log through Platform::Utf8Path, and it lists the "Protokolle" folder by turning each entry name back with Platform::Utf8Text. A narrow read would hide the fault or make the test fail for its own reasons. The listing pins down the folder name: it must be exactly one entry, "M\xC3\xBCller". A mis-encoded name would show up as some other entry. The first pass opens the log, sets kLogDiagnostic and logs "first", and the file must contain ") - first".

Trimming is the second path that writes the file, so it gets its own check. The test overwrites the log with NumberedLines(150000), opens it again and logs "after the trim". The result must be under 51000 bytes, must contain "1: (", and must contain the new line. This mirrors TrimmingTheFile, so a trim that writes a temporary file or renames under a converted name would fail here. The test needs the sstream, string and FilePath headers.